Disabling the source during a scan (MSG_DISABLEDS) stops the feeder and returns to the open state, but it does not end the batch. Images the scanner already produced, an image that is announced or only partly delivered by a memory transfer, and images still arriving after the stop all stay held. The next enable can then start with pages from the batch the application abandoned, and device image memory stays in use meanwhile. Disabling should drop all of that, so the next enable starts a clean batch. MSG_STOPFEEDER should keep stopping the feeder while leaving the already-scanned images available for transfer.

Today the disable path calls stop_scan() on the device, sets the source back to kStateOpen and leaves the window open. That is all the existing test asserts: the call log holds only "stop_scan()". Nothing releases what the device still queues, nothing clears ds.progress.kept_image or its kept_offset from a memory transfer in progress, and nothing waits for images that arrive after the stop. So a batch that should be over can leak into the next one.

The fix I want is to drain the device after stopping it. First stop_scan(), so the feeder does not keep producing while I empty it. Then ask for the image count, take each image and release it, and ask again. The second query is there because an image can come from the scanner after the stop, and I want to catch it rather than leave it for the next enable. In the simple case the log should read "stop_scan()", "get_image_count(-1)", "take_image(2)", "image#1.release()", "get_image_count(-1)". I am not sure exactly what the -1 and the 2 mean in the device API; I will match what the device layer needs. Any image held in ds.progress goes too, and its offset is reset.

I could instead throw away stale images lazily on the next MSG_ENABLEDS. I don't want that: the device and its image memory would stay held for the whole disabled period, and telling stale images from fresh ones at enable time is harder than simply ending the batch when it is disabled.

MSG_STOPFEEDER must not share this drain. It is meant to stop the paper while the application still transfers what was scanned. It keeps only stop_scan(), stays in kStateXferReady, and a following MSG_GET on the pending-transfer count must still report the images already there. That behaviour currently sits at the tail of the disable test, so I'll move it into its own test, where the count is actually checked.

The cases to cover are where the disable lands: enabled with nothing announced yet, an image announced (transfer ready), and a memory transfer under way with a kept image at some offset. Each case should also have a late image queued in the simulator. For each one I'd open on a scenario without UI and set a low resolution (75) so the pages stay small. I'd enable, record the page pointers of the three queued images, put the source in the wanted state and disable. Then I check that the state is open, kept_image is null, the simulator's image and late-image queues are empty and live_images is zero. After a fresh enable, the pending count should be 3 and none of the new pages should be one of the recorded ones, which shows the new batch is really new. Since the cases loop inside one test, each pass has to end with TearDown().

The entry-point tests elsewhere now expect an open that replaces a lost session to release that session's images too. Both paths drop a session's images, so they may end up sharing a helper; I still need to look at how the lost-session path does it before deciding.